Several tests plant a symlink and check that nothing is written through it. Each one repeats the same setup: create a victim file holding "intacto", then link it under the guarded name. The duplication should go, so every such test sets up its trap the same way and stays short.

Today ElLogNoSigueUnEnlace builds victima.txt in Carpeta() by hand. It writes "intacto" to it and then links it as KTERR.LOG. The tests GuardarNoEscribeAtravesDeUnEnlace and ElArchivoSeCreaNuevoSinSeguirEnlaces repeat those same lines with a different link name. I am moving this into one helper on the test environment, PlantaEnlace, which takes the link path and returns the victim path. Each test then keeps its own assertion on the victim's bytes. The victim goes in dir_. I am assuming that matches Carpeta(), which still needs a quick check.

A helper cannot use ASSERT_TRUE because it returns a QString, so I use EXPECT_TRUE and stream the path into the failure message. This has a cost. If the open or the link fails, the failure is recorded at once but the test keeps running rather than stopping. I open with Truncate so that calling the helper twice leaves the file holding just "intacto". The tests should still prove that the victim keeps "intacto" and that the operator message is still shown.